The password subcommand registers itself with only a command word and a run function, unlike a proper command table entry. It carries no description. Nothing says it is usable before login. Its options can't be listed without running it. We want password (like metrics, safetynet, monitoring and the other subcommands) to declare a one-line description, the phase it runs in, and its flags up front. Then the top-level CLI can show help and decide login requirements consistently. Behaviour of -sendCode, -setWithCode and -clearWithCode must stay the same.

Today cmdPassword builds a FlagSet inside its own body. It declares clearWithCode, sendCode and setWithCode inline, each Single carrying a bespoke "used multiple times" message. It registers through a static Registration with just the word "password". So the flags only exist while the command runs. There is no description or phase anywhere, and password, which has to work before anyone is logged in, looks the same as every other command.

I'm moving the flag declarations into an Options struct that holds a FlagSet reference and initialises each pointer from it. cmdPassword then just constructs Options over its local FlagSet. Through DeclareOptions<Options>, the same struct can be instantiated elsewhere to list the flags without running anything. The registration becomes an exported Command, sPasswordCommand, with word "password", a description, Phase::NoLogin and run. run now takes a common::Configuration& as well, which password ignores. Presumably the Single overload without the per-flag duplicate message produces a generic message now. That wording change is expected, but I should check it. The other commands (metrics, safetynet, customjwt, monitoring) get the same treatment. Password is the one that declares Phase::NoLogin explicitly. The others leave phase unset, so they presumably get a login-requiring default, which I should confirm where Command is defined.

Whatever collects the commands has to reference sPasswordCommand now that the static self-registration is gone. Otherwise password silently disappears from the CLI. I need to check that the command list is updated.

Tests should pin down a few things. "password" resolves to a command with NoLogin phase. Help lists all three flags with their descriptions. -sendCode, -setWithCode and -clearWithCode still call their password:: functions, in the same order as before.